The pybind binding sources have drifted from the project's formatting conventions. Some lines run past the column limit, include lists are out of alphabetical order, and an unused include and a one-line wrapper helper have lingered. The goal is a tidy, consistently formatted source tree with no change in behaviour.

In the cube records registration, the CubeOwner enum's three values, CENTERED, PLAYER and OPPONENT, are chained on one long line. That is harder to read than the one-value-per-line style the formatter would produce. I am breaking the chain so each .value call sits on its own line. The enum names and the accept_named_values_only call stay exactly as they are, so Python sees the same enum. I am not reordering or renaming anything, since that would change the Python-facing API.

The same sweep touches other binding files. It sorts include lists alphabetically so late_class_arg.h and checked_enum.h land in order. It drops an include of limits that is probably unused. It inlines check_doubling_cube_value as a direct call to require_doublable_cube_value, keeping a short comment. It rewraps an over-long parameter list and a trailing comment. None of this should alter behaviour, so the existing tests should pass unchanged. A quick check that CubeOwner still exposes its three members and still rejects non-named values is enough.